Several small faults in the main window show up when tracks with unusual names are loaded. An "&" in a track's description becomes a keyboard mnemonic in the menu, so the text shown is wrong and reads back wrong. A map can reappear during a load that hid it. The left pane drifts to the centre when it is alone in its row. The frequency readout could treat its text as markup. A long status line is simply cut off. Clicking the previous number's point on a newly opened track is ignored. Each of these should behave plainly and predictably.

The menu action N2 holds the track description. The loader reads and writes it through the view's descriptionCaption and setDescriptionCaption, which today pass N2->text() straight through. A QAction text treats a single "&" as a mnemonic marker. A description containing "&" therefore shows with an underline and a missing character. Reading the caption back can also disagree with what was set. I will add two helpers in the anonymous namespace: one doubles every "&" when setting the caption, and one collapses "&&" back to "&" when reading it. The loader then keeps working with plain text and only the menu sees the escaped form. Doing the escaping inside the loader would leak a menu detail into code that has no reason to know about it.

The browser problem is about timing. view.showBrowser(false) hides WebBrowser1 at the start of a load, but Timer1Timer keeps calling m_yandex->Timer1Timer() and m_gmap->Timer1Timer(). Those probably re-show the view when they notice the connection or page state, which undoes the hide mid-load. I will remember the hide in a member, m_browserHeld, set from showBrowser. In Timer1Timer I compute held as m_browserHeld && m_loader->loading() and pass it to both map panes. The check on loading() matters: if a load ends without calling showBrowser(true), the hold must not outlive it. Both Timer1Timer signatures have to take the flag, and their bodies must respect it. That code still needs a look.

The shared input box now returns std::optional, with nullopt meaning cancelled, so a caller can tell a cancel from an accepted empty or unchanged text. THIDtestForm::askText feeds the instrument's naming prompt, and the instrument expects a cancelled box to mean "keep the offered name". So here I map nullopt back to the preset with value_or. The view.askText lambda forwards the optional unchanged, so the loader has to be checked against the new type. The message box and input box labels becoming plain text happen in the dialogs code. On this form, Label2 also gets Qt::PlainText, because the frequency string may come from a file and QLabel's auto-detection could render it as rich text.

Label1 becomes a StatusLabel, whose job is to fit a long readout into the available width instead of clipping it. The size policy stays Ignored horizontally so the window still never grows. The header changes the member's type and splits it from the other QLabel pointers. Panel3 is added with Qt::AlignLeft, because when the stack beside it is hidden the row layout otherwise centres it.

In openMainTrack, m_yandex->LastClickName remembers the last clicked point's number. After a new track loads, clicking the point with that same number was probably treated as a repeat and ignored. I clear it before LoadTrack when a Yandex map exists.

Tests should cover several things. An "&" in a description must survive a set and read round trip through the menu. The browser must stay hidden across timer ticks during a load and come back once the load shows it. A cancelled inputBox must yield nullopt while askText yields the preset. Label2 must report plain text format. The shell and track tests should exercise the real boxes and probably window sizes with long status text.